The disk library now refuses a file as a whole when its first disk header is one no D88 writer would produce. The fuzz harness still assumes that opening its freshly written file always succeeds, so any such input aborts it as a false crash. The harness must treat that refusal as a valid outcome and still check that it is clean: the error is the "not a D88 image" kind and no disk can be reached. It must also keep building against the library's revised sector-read and close calls.

Today the harness writes the fuzz bytes to a temporary file and wraps `image.Open` in `Expect`, so any failure aborts the run. It then walks every disk and track through `ReadTrack`. That helper passes the track and the four id bytes to `ReadSector` as separate arguments, and the size code to `ReadSectors` the same way. At the end it closes the image with `Expect(image.Open(nullptr))`. The library now rejects a malformed first header, and the tool reports that case under its own not-D88 message. So the harness crashes on exactly the inputs that exercise the new check. The library has also moved to a `Close()` call and to sector reads that take one id aggregate in the order track, C, H, R, N.

I won't just return quietly whenever `Open` fails, because that would hide every other way it can fail. The file was just written and `fclose` was checked, so the only refusal I expect is `OpenError::kNotD88`, and I assert that. I also pin down that a refused open leaves nothing behind: `GetDiskCount()` is 0 and `SelectDisk(0)` is false. Then I return 0.

On the success path the existing bound, disks at most `written / d88::kDiskHeaderSize`, still applies. That covers inputs shorter than one header, which open with no disks and are not judged. The reads in `ReadTrack` become brace-initialised ids with the same values as before, so the invariants about delivered bytes and run results stay as they are. The final close becomes `image.Close()`, which has no result to check. The cases near the acceptance boundary belong in the unit tests: offsets just below and above the header size and the size field, negative and zero size fields, and later disks' headers. The fuzzer only has to keep the refusal path consistent and crash-free.